The BatchQueue creation test checks allocation failures by hand. It sets `failFrom` to 2 and then to 1, and checks `outstanding` after each. This is brittle and inconsistent with other creation tests. It should sweep every allocation point the same way, so that a new allocation cannot go untested.

Right now `CreationRefusalsAndFailures` keeps the refusal check for a zero size and then reuses one `FaultArena` for two cases. It sets `failFrom = 2` for the ring and `failFrom = 1` for the object. Between the two it resets `allocations` by hand. After each it asserts `std::bad_alloc` and zero `outstanding`. The ordering knowledge sits in magic numbers, and the manual reset is easy to get wrong. If creation ever adds a third allocation, nothing would notice. The ThreadPool creation test is moving to a shared sweep helper, which probably gives each failure point a fresh arena and checks that nothing leaks. So I'll use that helper here too and not keep a local loop.

The expectation becomes exactly two failures, each reported as "std::bad_alloc", in order: the object, then its ring. The count itself now pins down the number of allocations. I should check that the helper asserts `outstanding` returns to zero. Otherwise the leak check from the old assertions would be lost. The zero-size refusal text "C2946A8E" stays as it is.